Saving a project can destroy it: if a write fails partway, the previous project file is lost. The header also claims the project read and write never throw, which is not true, so callers cannot tell what happens on failure. Out-of-range values produce unclear or broken texts in the grid, the report and the CSV file. Archive records should decode the same way on any machine. Tests and the new command-line tool also need to read a project from bytes in memory and to get the dataset field layouts without opening a file.

Today the header puts WriteProjectFile and ReadProjectFile under a comment that says the bool operations never throw. Only CreateProject and OpenProject keep that promise. The two file operations are the ones that should report a broken file or disk through std::runtime_error to the window's general error handler. I am rewriting that contract. CreateProject and OpenProject return false and never throw. WriteProjectFile and ReadProjectFile return true or throw. They keep bool so existing callers still compile, and the comments say that a failed read may leave the datasets half loaded.

The serious part is the save. I want the write to go to a temporary file in the same folder and replace the project file only once it is complete. That way a failed save leaves the old file untouched. The header only documents this; the implementation has to follow. The temporary file must sit in the same folder so the final replace does not cross filesystems. For reading, I am adding ReadProjectImage, which takes the bytes of a whole project file. ReadProjectFile can load the file and hand it over, and tests can feed truncated or corrupt images without touching the disk.

The new list command builds a TMainDataModule, opens a project and discards it, and tests will probably build several stores side by side. A copy would share or duplicate the datasets and their observers by accident, so I am deleting the copy constructor and copy assignment. I am also exposing VelkFieldDefs, DescFieldDefs and the MainIndex name as static members. Code that builds or checks datasets can then use the same layout as the module instead of repeating it, which is why the header needs the vector include. While I am here I am putting the VelkField enum on one line per field and wrapping the ThicknessText declaration. Neither changes behaviour.

Two contracts also need writing down. AddArchiveRecord has to decode the record byte by byte as little-endian, whatever the host's layout. The implementation must not read the record by casting it to a struct. The display texts need a defined result for bad input. A date-time that is not a date between the years 1 and 9999 gives "?". So does an H that is not finite or whose millimetres reach 10^18. Without this, a corrupt project could give texts that are garbage or fail to format at all.

Tests should check several things:
- A failed write leaves the previous file byte-for-byte intact.
- Writing a project and reading it back through ReadProjectImage gives the same rows.
- A truncated image throws.
- Dates just inside and just outside year 1 and year 9999 give a date or "?" as expected.
- H values that are infinite, NaN or at the 10^18 millimetre limit give "?".
- An archive record with known bytes decodes to the same values on any host.